The shared application context holds the song, its edit door, the editor cursor state and the playback engine as loose fields, next to shell, keyboard, MIDI and help-bar state. Screens such as the instrument editor reach into all of it directly, so what belongs to the open song cannot be told apart from what belongs to the UI. The song-side state should be one unit the context owns, so that loading or replacing a song, the sound output and the tests work on that unit. Every screen and test should still behave exactly as before.

Today the instrument editor reads and writes song state through flat members of AppContext. It passes `context().door` to SelectInstrument and SetValue, builds WaveDisplay from `ctx.door`, reads `ctx.song` and `ctx.editor` in OnOpen and RefreshControls, breaks the undo run with `ctx.door.history.BreakRun()`, and gives `ctx.engine` to handleEditorMidiEvents. Nothing about the behaviour is wrong. The problem is that these four pieces only make sense together and are tied to the loaded song, yet they sit beside `shell`, `settings`, `midi`, `prompts` and `keyboard`, which belong to the window. Free functions then take the whole context when they need only part of it.

I am moving song, door, editor and engine under one `session` member of the context and having each screen reach them through it. The instrument editor mostly becomes a path rename: `ctx.session.door`, `ctx.session.song`, `ctx.session.editor` and `ctx.session.engine`. The checks stay as they are. OnOpen still takes the previous entry instrument minus one when coming from the song or pattern editor, and still clamps to `InstrumentCount() - 1` with a floor of 0. RefreshControls still reads the arpeggio steps, resetEffect, oscSelect, resetWave for `currentWave`, and effectType in the same way. MIDI keeps `ctx.midi` and `ctx.settings` where they are, because those are not song state.

I could have added forwarding accessors on AppContext so that `ctx.song` keeps working. That would only hide the split, though, and the code that takes the context would still hold onto all of it. Changing the paths makes each use say which half it needs. For live keys I drop the free call `PlayLiveNote(context(), key)` and call `PlayKeys(key)` on the screen. That way the instrument editor no longer passes the whole context into a playing helper. I still need to check that PlayKeys covers the same note handling and keyboard polyphony as before.

The same move runs through the other screens. SampleEditor builds SampleDisplay from `ctx.session.door`, passes that door to every sample operation, and reads `ctx.session.song` in the point-row value source. EditorScreen stops playback through `ctx_.session.engine` and takes the engine lock through the session when a song file opens. It clears the sound output through the session rather than a separate `audio` pointer. SetKeyboardTarget now takes only `ctx_.keyboard`. The old song-file loading helper, which took the whole screen, becomes a member of EditorScreen that works on the session door. It sets the latency from settings before it loads. On failure it warns and shows a "nothing was loaded" or "nothing was imported" line. On success it reports the sound result and shows the loaded-song help only when that result is 0 and the source is a song, not a module. I still need to look at the rest of the screens and the context's own helpers for leftover flat uses.

The edge cases are the ones the code already guards. An empty song leaves the instrument index clamped to 0. An unknown effect type leaves the type list at -1. A failed load must keep the current song untouched and must still call SongReplaced, which OpenSongFile already does after the lock block. Since the engine now lives in the session, whatever replaces a song has to keep that lock scope around the sound clear and the load.

The tests change only their paths: the instrument editor test uses `ctx->session.song`, `ctx->session.editor` and `ctx->session.engine` for setup, for the current instrument and slot, and for channel snapshots under the engine lock. They should pin down that opening from the song editor still picks the entry instrument, that arpeggio entry still writes through the door with undo, and that live keys still start notes on the engine channels.